Each reader keeps its own record of why reading stopped and whether the last range had data. Each one then exposes this through its own functions: mmdb_reader_error, mmdb_reader_problem and mmdb_reader_has_data, plus the csv and region-text equivalents. Every format has to wire these into the Format table. Failure reasons and "no data" ranges should be reported the same way for every reader, so consumers read them once from the database object.

Today the MMDB reader's state holds an error string, an MmdbProblem (kNone, kDamaged, kChoice) and a last_has_data flag. Its fail helper keeps only the first reason. The format glue turns this into a ReadProblem through a problem function and plugs problem and has_data into Format. The CSV and region-text readers each have their own copy of the same scheme. I want the failure to live on the IpDatabase itself, as error, error_place and damaged, set through ip_database_fail. Then read_problem_of can build the ReadProblem for any reader, and the per-format problem and has_data hooks can go. The fail-choice case is kept as a small fail_choice wrapper that passes damaged as false. That preserves the current distinction: a sound file whose chosen paths lead to a non-text. The state needs a back pointer, db, to reach the object.

In this header the error, problem and has_data declarations go away. The comments now say the object's error explains why reading stopped, and that a range without data lets lower layers show through. The old first-reason-wins rule of fail probably needs to carry over into ip_database_fail; I'll check that. The place should stay empty for MMDB. Tests should pin down that damaged is true for corrupt data and false for a choice failure. They should also check that the message text still matches, and that ranges without data are still treated as uncovered.